Running several scenario files only gives back the worst exit status. Nobody can see how many files passed, why one failed, or how long each took, and CI has no JUnit XML report to read. Directories, oversized files and files without statements should also be refused up front, and a file full of bad lines should not flood the error output.

Today `run_scenario_file` returns only a `scenario_exit`. The failure text goes straight to `errors`, and nothing about counts or timing comes back. The run command can therefore only take the worst status. To say how many passed and to write a JUnit report with one test case per file, it needs each file's outcome, failure message, statement and expectation counts and elapsed seconds. I could scrape the `errors` stream, but that is fragile. Instead I return a small result struct and keep printing as before. Its `exit` defaults to `scenario_unusable`, so any early return that forgets to set it cannot look like a pass. `failure` holds the text as printed and stays empty on a pass.

While I'm reading the file, I also refuse non-regular files and files over the size limit. A file whose lines all check out but hold no statements is stopped before anything runs. I cap the malformed lines and warnings printed per file at 50 and count the rest. The run command's header has to include this one. Tests should pin the result fields for passing, failing and unusable files, the empty-file case, the message cap, and the JUnit output.